When the game refuses to start because of a problem with the player's record store, the message is too vague. If a record file is not a regular file, the box only names the folder and the file in passing and does not say what to do. It should give the file's full path and tell the player to move it out of the way and start again. This must hold for both record files, darirarura.ini and davivuz.ini, and whether the obstacle is a named pipe or a folder. The game must also leave the folder exactly as it found it.

A second case is not reported at all. A save was cut off after its commit, and the next start cannot finish it, for example because a rename fails. In that case the player should get a box naming the file and the system's reason. The game should not start, and the save should still be completed at a later start.

Today `recordThatIsNotAFileIsRefused` covers a single case: a named pipe at darirarura.ini. It checks only that the critical box contains the folder path followed by " (darirarura.ini: ". That loose check matches a message built from the store's `lastError()`, which joins the error file and the reason with ": ". It does not hold the message to anything a player can act on. The test also never checks that the jackpot file davivuz.ini gets the same treatment, or that a folder in place of a file is refused too.

I want the refusal to read exactly "The player's record file <path> is not a regular file. Move it out of the way, then start the game again." with the full path. So I will turn the test into a data-driven one with `_data` rows: darirarura.ini as a pipe, davivuz.ini as a pipe, and davivuz.ini as a folder. The assertion becomes a `QCOMPARE` on the whole text. A `contains` check would let the wording drift again. The test still requires exit code 1, no main window, and the odd entry still present and still not a file. It also compares the folder listing, hidden and system entries included, with exactly the lock file and that entry. This pins down that the refusal makes no ".new" or commit file and touches nothing else. The listing is safe to take because it never opens the pipe, and opening it would block.

The second gap is a save interrupted after its commit file became whole. The header comment says the next `prepare()` completes such a save. I need to know what the player sees when that completion itself fails. I will add `saveThatCannotBeCompletedIsTold`. It builds the leftover state by hand: old texts in both ini files, new texts in their ".new" files, and a commit file in the format the store writes. That format is the head line "slots-settings-commit 1", then "<name>.new <name> <size> <sha256 hex>" for each file, then "end". This is why the test needs `QCryptographicHash`. The test fails the rename of davivuz.ini with EIO through a small subclass overriding `beforeStep`. I still need to check that this hook is virtual and can be reached from a subclass, as the recording store in the store tests suggests.

The expected box is critical and gives both the path and `strerror(EIO)`: "The game could not finish saving the player's record: the file … could not be replaced: …. The game will not start, so as not to use a half-saved record; it will try again at the next start." The run must return 1 with no main window. The commit file must keep its exact size and davivuz.ini.new must still exist, because deleting the commit file here would throw away the only record of a half-applied save.

The subtle part is that darirarura.ini comes first in the commit, so it has probably already been renamed when davivuz.ini fails. Its ".new" is then gone. The next start, with a plain `RealSettings`, must accept a target that already holds the committed digest instead of treating the missing temporary file as damage. The second half of the test checks exactly that. The game starts, the window sees a bank of 4321, no boxes appear, the stored bank is 4321, davivuz.ini has a grand of 2000100, and the commit file is gone.

Outside this file, the program's start-up path probably has to tell a failed completion apart from other store errors so it can word this box. The store has to report the failing file and reason for a rename during completion. Both need a look when I wire this up. Each test clears leftover exit requests first, as the others do, so a stale signal cannot end the run early.